The test that runs every tarvo recipe from docs/rigs.md only checks that each command exits 0 and prints nothing. A recipe that quietly switches the wrong port, or does nothing at all, would still pass. I want the test to also read the simulated 4-port hub's port states after each recipe and compare them with what the recipe should leave behind. A port switched on stays on, "0:" leaves everything off, and a cycle ends with the port on. That way the page's examples are shown to actually work.

Today the test pulls each tarvo line out of the page's code, splits it with hubsim::SplitWords, and runs it with no shell. It runs in a sandbox that has one hub, ttyUSB0, with 4 ports all off (00000000) and a link name taken from the recipe's second word. It expects empty output and exit 0. That only proves the command is silent and accepted. It says nothing about which port ended up on.

To see the effect, I need a second command in the same sandbox, after the recipe, against the same hub state. Rather than adding a new sandbox feature, I run the recipe through sh -c "\"$@\" && tarvo /G:ttyUSB0 -B" with the recipe's words as positional arguments. The recipe is still executed word by word without the shell re-parsing it, and the state query runs only if the recipe succeeds. The expected output then becomes the hub's state string followed by a newline. That string is probably one digit per port, with port 1 last; I should confirm this against what /G -B prints.

To predict the state, I parse the recipe's last word. A "0:" prefix means "0000", since the hub starts all off. A "1:" prefix is stripped. Any "@…" suffix is cut off. "ALL" gives "1111". Otherwise the word is a port number whose bit goes at index 4 minus the port. A bare port, which is a cycle, ends on. This relies on every recipe naming ports 1–4 or ALL. A non-numeric word makes stoi throw, and an out-of-range port would index outside the string, so the page must stay within those forms. The existing check that at least 8 recipes run stays in place.